Opening a depot's product list is slow even when only its first rows are wanted. A short list is still read with the filter meant for a list split across several connections. That filter uses a modulo the planner cannot estimate, so it joins every stock row of the warehouse and sorts them instead of following the change-time order to the first rows. A split list also gets a poor join plan. The first rows of a screen should come back quickly, and a long list should read its parts faster. The rows and their order must not change.

Today every read of a depot's products goes through one query. It joins `products` to `product_depot_stock` for the depot and always filters both sides with the part condition, `p.id % @parts = @part` and `pds.product_id % @parts = @part`. Then it orders by `last_update` and `id` descending and applies a limit. `partParams` always binds `parts` and `part`. `read` always starts with a `COUNT(*)` over the depot's stock rows and feeds `min(rows, limit)` to `partsFor` to decide how many parts there are. When there are several parts, the leader and its helpers only turn off parallel gather workers.

When `partsFor` gives one part, the modulo condition is still there, and it filters nothing. The planner cannot size a modulo and picks a default guess for it. That guess probably leads it to join every stock row and sort, instead of walking the change-time index and stopping at the limit. This is the common case of a screen asking for its first rows, and it pays for the whole warehouse. The count query also runs before it, although a limit that already gives one part can never lead to a split.

For a list read whole, I drop the part condition from the SQL. `productsSql` takes a flag, and `readPart` passes `r.parts > 1`. I could keep the condition and hope `@parts = 1` gets folded away, but with bound parameters the planner probably never sees the value when it plans. Leaving the text out is the only sure way. `partParams` should then not bind `parts` and `part` when there is one part. I still need to check how the connection layer treats named parameters that the statement never uses, but leaving them out avoids the question.

`read` can skip the count when `partsFor(limit)` is already 1. In that case I set `rows` to `limit`, so `partsFor(min(rows, limit))` gives the same single part as before and the rest of the flow is unchanged. When the limit could split, the count still runs, and a small warehouse still ends up read whole.

For split reads the opposite problem appears. The planner takes one part for a few rows and chooses a nested loop that looks up each of its many stock rows by index. A hash join is faster here, so split transactions also get `SET LOCAL enable_nestloop = off`. The leader sets this after exporting its snapshot, and `prepare` sets it for helpers when `split` is true. Both paths must get the same settings, so I put them in one `splitSettings` helper instead of repeating the lines. Because it is `SET LOCAL`, it ends with the transaction and cannot leak into other queries on a pooled connection. The leader's first `prepare` runs with `split` false, so the count and the single-part read keep the planner's defaults.

A test should pin down that a short list returns the same products, in the same order by `last_update` then `id`, as a split read of the same depot. It should also check that a single-part read sends no part parameters and that the split path still merges its parts correctly by `sort_key`. An `EXPLAIN` check on a filled catalogue could confirm that the single-part query uses the index with a limit rather than a full sort, though that is more a benchmark than a unit test. The depot-details and product-list benches that open these screens are the natural place to watch the effect.